A package download takes only the numeric identifier hashed from the package name, so it cannot tell whether the package it finds in the index, or the package-info file it fetches, is really the one asked for. Two names can share an identifier. Content files are also counted as present just because their size matches, so a zeroed file slips through. And when a download fails, the user gets no reason. The download should be requested by name. It should refuse, with a readable reason, when the identifier belongs to a package of another name, or when a store file contradicts the listing. It should fetch again any file whose bytes are damaged.

Today `PackageDownloadTask` is built from a `uint32_t` package id and a repository URL. `Start` looks the id up in `PackageManager`. If something is there, it downloads that package's files. If not, it starts a `PackageInfoDownloadTask` for the same id. In `DownloadFiles`, a content file is skipped when the batch already holds its path or when `store.HasFileOfSize` reports the listed size. When the info task fails, the task just calls `Announce(false)`, and no reason goes with it.

The root problem is that the identifier is only a hash of the name. An installed package whose name differs but hashes the same would be taken for the requested one, and its files would be downloaded under the wrong name. The size-only presence check has its own gap. A file cut short by a power cut is caught, but a file zeroed at its full length is not. A file that really has the checksum its name encodes, at a different size, gets replaced. That file is another package's whole content, and the only thing against it is a listing that disagrees. Letting a forged checksum in a listing overwrite it is wrong.

So the task has to carry the name. The constructor takes `packageName` and derives `packageId` with `HashName`, and the name is passed on to the info task, whose constructor changes the same way. I considered keeping the id-based constructor and checking the name afterwards, but then there would be no name to check against. In `Start`, a found package that fails `HasName(packageName)` is refused with `DescribeHeldIdentifier`, the same wording the MIX conversion now uses when an identifier is held elsewhere. For the per-file decision I'll factor out `NeedsFetch`, which calls `CheckContentFile` and switches on its state. Missing or Damaged means fetch. Whole means skip. OtherSize refuses with the path, the size found and the size listed. Unreadable refuses too, because a file that cannot be read might be another package's. The size-only check stays out.

Failures need to carry text. A `Refuse` helper stores `failureReason` and then announces failure, and `GetFailureReason` exposes it, empty when nothing refused. When the info task fails, I pass on `task->GetRefusal()`. That is empty for an ordinary network failure, and it holds a message when the fetched record names a different package. So the reason stays empty exactly when no check refused, which is what the header promises.

There are edge cases. A refusal in the middle of the loop in `DownloadFiles` returns after earlier files may already have started their tasks, and the batch has already begun. How those tasks are left behind once the result is announced still needs a look, though `LeaveFileTask` and the destructor probably cover it. The batch-held check runs first in `NeedsFetch`, so files this batch is writing are never inspected. Every caller that built the task from an id now has to pass a name, and probably has to print `GetFailureReason` when it is not empty. Those callers need updating alongside this change.

Tests should pin down several cases. An installed package of another name sharing the identifier makes the download fail with the held-identifier message and fetches nothing. A fetched package-info file naming another package fails with the refusal from the info task. A zeroed content file at the listed size is fetched again, and a missing one is fetched. A whole file is skipped. A file with a matching checksum but a different size fails with the message that gives both sizes, and the file itself is left untouched. An unreadable file fails with the cannot-be-read message. A plain network failure leaves the failure reason empty.